The main page of the document property sheet shares enlargement, interpolation and copies with the new layout page. When a user changes these on the layout page and then returns to the main page, the main page still shows its old values. Leaving it again writes those stale values back and loses the change. The main page should show the current working settings every time it becomes active. The layout page also reads the job information, so it needs a way to record the split-screen pending state that the main page relies on.

Today, in MainPageProc's PSN_SETACTIVE, the main page only calls MainPageEnable. It never re-reads the working device mode. Its controls keep whatever they held when the user last left it. Because PSN_KILLACTIVE reads the controls back, switching pages after an edit on the layout page overwrites that edit. The fix is to call MainPageRefresh on activation. I wrap it in SetUpdating and ClearUpdating, as the page already does elsewhere, so that refilling the controls does not fire change handlers that write half-updated values. I still call MainPageEnable afterwards. Refreshing only the shared fields is another option, but a full refresh is simpler and probably harmless.

Separately, g_splitPending and g_splitWaiting can only be read at present. The layout page reads the job information too and needs to set them, so I add a setter and declare it in the shared header. Tests should check two paths. First, change enlargement or interpolation on the layout page, go to the main page, click OK, and the new values survive. Second, the main page's split-screen choices stay as they were.